The run-time printf-style formatter takes its format as a std::string reference and then starts its variable argument list from that parameter. Using va_start on a reference parameter is undefined behaviour in C++, and compilers may warn about it. Every value type that FormatValue prints goes through this path. Make the formatter well-defined while keeping the formatted output exactly the same.

CFormatDynamic is declared with a const std::string& as its last named parameter before the ellipsis. It calls va_start on that parameter and then hands format.c_str() to VFormat. The C++ standard does not define va_start when that parameter is a reference, so whatever the compiler does now works by luck. The fix that leaves the rest alone is to make the named parameter a plain const char*. Then va_start has an ordinary pointer to anchor on, and the body can pass format straight through to VFormat. This matches CFormat, which already takes const char* but is for compile-time formats and carries the printf format attribute. I keep a separate dynamic entry point and do not add that attribute, because these format strings are built at run time and the header comment leaves argument checking to the caller.

The declaration in the header has to change along with the definition. Every caller has to pass a C string. In FormatValue the format variable is probably a std::string, so each call in the Text, Float32, Float64 and integer conversion branches passes format.c_str(). Nothing in FormatValue changes the string afterwards, so the pointer stays valid for the whole call. The temporary from StoredText(bytes).c_str() lives until the end of the full expression, which also covers the call. Any other callers of CFormatDynamic still need a look and will probably need the same .c_str() change. A test should check that each value type and each conversion, with different width and precision values, produces the same text as it does now.